The shared-server test for account changes only covers an account losing its role and an account being deleted. A change to the account's identity number (its sign-in id) must also reach every server, so a session still tied to the old id is noticed and stops working. That case needs test coverage.

In accountChangesReachEveryServer, an admin on one server applies a change to the person's `user_name` row, read back with "select id, qx from user_name where id=?". The person's session on another server then calls `open(own)` repeatedly, up to kNoticeTries times, until that server notices. Today the non-deleted row clears `qx` through `update(account->rids[0], row(*account, 0), {{"qx", QVariant()}})`. I want that row to change `id` to `id + u'0'` instead, and rename it "identity number changed". This case differs from the other two. The row keeps its rid and its role, but a lookup by the id the session signed in with no longer finds it. A server that only watches for deletion or role loss would miss it.

I am replacing the role case, not adding a third row. Whether role removal is still covered elsewhere needs a check. Appending '0' gives an id that differs from the old one, and it probably does not collide with another fixture account, which I should confirm. The test should show that the other server stops serving the session within the allowed tries, while the admin's apply still succeeds.